When a printed box's text does not fit at its designed size, the shrunken font is often much smaller than needed. A heading that only just wraps can come out at about half its size when one pixel smaller would fit it on one line. In the PDF report the ticket panels printed side by side also each get their own size, so neighbouring panels show type of different sizes. The text should keep the largest size that still fits its box, and the report's panels, both printed and on screen, should share one size that fits them all.

The fitting routine, FuenteQueCabe, takes a base font, a text, a box and alignment flags and gives back a font whose bounding rectangle on the device lies inside the box. Each existing test only checks that the result fits. None checks that it is the largest font that does, so a search that drops in coarse steps passes while wasting much of the box. The heading "Nº Participación" in a 153 by 25 box at 16 px is the clear case: it wraps at 16 px but fits on one line a little smaller. The routine should settle on that size and not on something near 8 px.

I want the routine to find, in whole pixels, the largest size that fits, and never to grow past the base size. A search by halving and then stopping at the first size that fits is what the code seems to suggest, but it gives exactly this loss. Because fitting gets no worse as the size goes down, a binary search over pixel sizes between 1 and the base size finds the exact edge in few measurements. The report's panels need a second form of the routine that takes a list of texts and one box size and keeps the largest size at which every text fits. DibujarPagina then sets that font once and draws every visible panel with plain drawText, skipping hidden ones, instead of fitting each panel on its own. The header, footer and page number keep their own fitting. AjustarPagina should do the same for the on-screen labels through an AjustarEtiquetas that takes a span of labels. That needs span and utility includes.

There are some edge cases. A text that already fits at its base size must keep it. The panel texts end with empty lines, and trailing line breaks take room in the measured height without drawing anything, so they should not count against the box. Centred text such as "T-118" and wrapped lists of numbers both go through the same routine, each with its own flags. Measurement must use the target device's metrics, because screen and printer differ.

The test should pin down both sides of the edge for a set of real cases: the heading, a full ticket panel at 165 px in a 2295 by 1935 box, a wrapped number list and a centred code. For each, the result must fit with a 0.01 tolerance. When the result is smaller than the base size, one pixel more must no longer fit. The test measures on a small QImage with the same flags, drops trailing line breaks from the text first, and names the sizes in its failure messages.